In the trim settings dialog, a number field longer than the read buffer is cut silently. Only its beginning is checked, so an overlong entry can be accepted as a shorter number. A field should be refused unless the settings file would accept the same text.

Today Ok reads each field with GetDlgItemTextA into a 64-byte buffer and passes that text to CheckFormField. The read quietly cuts anything past the buffer, so a long entry is judged only by how it begins. A long number could pass as a shorter one the user never typed. CheckFormField also parses the raw text with ParsePlainDecimal, with no trimming of blanks, so a field and the settings file may not agree on what is valid.

I will ask the field for its full length with GetWindowTextLengthA and read the text with GetWindowTextA into a buffer sized to match the settings file's value read. Both the length and the text go to CheckFormField, which refuses the field if strlen differs from the reported length. It then runs the text through ValueWithoutComment before parsing, so both paths share one rule. I keep the length check because a bigger buffer would only move the limit.

Because GetDlgItem now runs before the check, the error path reuses the same handle for WM_NEXTDLGCTL. The text buffer starts as an empty string in case the read fails. Tests should cover overlong text, text with surrounding blanks, exactly 63 characters, and a value just outside the key's range.